The trend graph's UI tests split the lupa behaviour across two separate tests: dragging to zoom, and the wheel zooming only while measuring with the readout showing values. Each pays for its own fixture although both exercise the same widget's zoom. They should become one test that keeps checking both behaviours, so the suite stays smaller without losing coverage.

Right now one test clicks ToolButton8 to turn on the lupa and then checks, for both drag directions, that dragging from 0.75 to 0.25 or 0.25 to 0.75 of the plot zooms to start 125 and width 50. A second test starts from a fresh fixture, sets the shown range to 100/100 and sends a wheel event at the plot's middle to check that the wheel only zooms while measuring, plus the readout. Other test files are being folded together the same way, merging neighbouring cases that share setup. So I fold the wheel checks into the end of the drag test and rename it to describe both behaviours.

The catch is state. The wheel test assumed the fresh fixture's starting state, but after the drag loop the lupa is still on. I click ToolButton8 a second time, which probably toggles it back off, before resetting the shown range to 100/100. I need to check that the button really toggles, so the wheel assertions still run from the same state as before. The merged test should still pin the zoomed range after each drag, the wheel doing nothing outside measuring mode, and the readout values.